The headless capture show always plays the built-in tracks. There is no way to render a capture from a track file that is being edited. The capture commands should accept a track file and play its keys in place of the built-in ones. A bad or unreadable file should stop the command with a clear message before anything is rendered, so captures match what the editor shows.

Today startHeadlessShow takes only the command name and the size. It opens a headless GL context, installs the scene table, starts the scenes, and never looks at tracks, so every capture uses the compiled-in keys. I'll pass in an InputText carrying the file's path and bytes, since the front end probably already reads inputs that way. Parsing should reuse readTrackDocument, which now wants a beats-per-minute figure for its grid check. I'll give it builtinSongClock().beatsPerMinute so a file is checked against the song's own tempo.

I parse before opening GL. A malformed file then fails cheaply, and there is nothing to tear down. The parser's message already carries the path and line, so I print it as is. Replacing the keys has to wait until initScenes has built the registry. If replaceTrackKeys fails, for example on a track the show doesn't know, I prefix the command name, call stopHeadlessShow and return false, as the existing init failure does. When tracks.path is null, nothing changes. Every caller of startHeadlessShow needs updating for the new argument. Tests should cover three things: a missing path keeps the built-in keys, a bad grid fails before any GL work, and a good file changes the rendered frames.